When the console's shrink mode reads a script, it takes the file line by line with no cap on line length. Other script readers now refuse over-long lines with a "line N: longer than ..." message. Shrink should refuse such a file the same way, early and with the same message, instead of loading a huge line and replaying it.

RunShrink opens the script and feeds `std::getline(in, line)` straight off the file stream. It keeps every line that is not blank and does not start with '#'. A single enormous line is read whole into memory and then replayed over and over while shrinking. The shared script code is getting ReadScriptText. It reads the stream in chunks, counts characters per line and gives up at once past kLongestLine, putting "line N: ..." in its error. I'd rather reuse it than repeat a length check here, so shrink, the main script path and ParseScript all report the same thing.

So I read the whole text first. On failure I print "marchholt-console: PATH: error" and return 2, like the unreadable-file case. Then I split an istringstream of the text with the same getline loop. That needs app/script.h and <sstream>. A test should give shrink a file with a line just over the limit and expect exit 2 and that line's number. A file whose lines are exactly at the limit should still shrink as before.